The CLI source and several test files don't follow one consistent formatting style. Many lines run well past the line length used elsewhere. Tiny helpers are written on one line while other functions are not. Long calls, initializer lists and test rows are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. The code and tests should be brought into a single consistent layout. Nothing the program or the tests do should change: same output text, same behaviour, same assertions.

Right now the CLI file mixes styles. The short helpers `documentOf`, `orDash` and `readSecret` each put their body on the same line as the signature. Several statements run long: the `conversationLine` string building, the `send` call in `runCli`, the `usageError` message for the password change, and the `Output` built in `upload`. Where a long line was wrapped by hand, it is aligned under an opening parenthesis or brace in a way that nothing else in the file follows. The tests have the same problem: long `QCOMPARE` lines, `QTest::newRow` chains, a brace-list of bad argument sets, and raw JSON replies, all on one long line.

The cause is only layout drift. The code was written before a shared style was applied, or without applying it. So the fix is to run the project's formatter over these files rather than reflow them by hand. Hand edits would drift again, and a formatter run can be repeated and checked mechanically. Another option would be to loosen the line limit or fence these regions off from formatting, but that keeps the inconsistency and only hides it. A consistent rule is also why one-line function bodies get expanded: the style writes every function with its body on separate lines, even a single return.

The edge cases are string literals, because their text must not change. The raw JSON message reply in the CLI test is longer than the limit and cannot be split without changing the literal or how it is built. So it moves onto its own continuation line and stays as it is, over the limit. I should confirm the formatter never concatenates or splits any literal. The `Output` brace initializer in `upload`'s `co_return` also needs a look, so that the nested list and the chained `.arg` calls still read clearly once rewrapped. The same goes for the `for` over a braced list of `QStringList` in the CLI test.

Beyond this file, the whole set of sources should go through the same pass: the upload tests, the CLI tests and the timestamp tests need the same treatment. Otherwise the style stays split across the project. Probably other files need it too, so I'll run the formatter across the tree and not stop at the files I noticed. No logic, names or includes should change. Any diff beyond whitespace and line breaks would be a mistake to back out.

No new test is needed, since behaviour is meant to stay identical. What must hold is that the existing suites still build and pass unchanged. That covers the upload request bytes, the CLI JSON and usage-error output, and the timestamp parsing and formatting rows. Their expected strings are literals the formatter must leave alone. A second formatter run over the result should produce no changes, which shows the layout is stable.